The Flash and ActiveX hosting code still counts COM references by hand, with bare pointers and explicit AddRef and Release calls. The class factory's CreateInstance, the OLE control's site and sink, and the event connection point should have their references owned automatically, so the balances are clear and hard to get wrong.

In the class factory, CreateInstance allocates a FlashObject with nothrow new. The object starts with one reference. The code then queries it for the requested interface and calls Release by hand, so the caller ends up holding only what QueryInterface handed out. That is correct today, but it depends on the Release line staying right after the query. Any early return added between the two would leak the object. I am wrapping the new object in ui::ComPtr through attach, because attach takes over the initial reference without adding one. Using the retain helper that ComPtr is gaining would add a second reference and leak.

The null check still works through the wrapper's boolean test, so E_OUTOFMEMORY comes back as before. The QueryInterface result is returned directly, and the wrapper drops our reference when it goes out of scope. If the query fails, that drops the last reference and frees the object, as the explicit Release did. The file needs the <new> header for std::nothrow and the com_ptr header. The same cleanup goes to OleControl's site_ and sink_, and to the Sink entries in EventConnectionPoint.

A test should call CreateInstance twice. With a supported IID it should return S_OK and a pointer whose final Release destroys the object. With an unsupported IID it should return E_NOINTERFACE, set out to null, and leave no live object behind.